The end-to-end tests run the real program against a real X server. They cover only well-formed sprites, and they never check what happens when the display disappears. Nothing yet shows that an odd or damaged sprite file behaves sensibly. Such a file might be truncated, a different BMP variant, oversized, or a folder where the file should be. The wanted behaviour is one of two outcomes: the program draws exactly what the same picture looks like as a plain 24-bit BMP, or it exits with status 1 and prints nothing. Losing the X server mid-run must end the program with a non-zero status, not leave it hanging.

Today the running tests launch the program in a scratch folder with a well-formed sprite. They steer it and check the screen and exit status. Sprite loading is tested only at the unit level, through loadSpriteImage, for a handful of bit depths plus the missing-file and not-a-BMP cases. Nothing exercises the whole program on a malformed file. The loader now also takes a largest-side limit, which the game fills from GL_MAX_TEXTURE_SIZE. An oversized sprite should therefore become a failed load and not a GL error, and that also needs checking end to end.

I want a corpus of sprite files, each carrying its bytes and a name. Each also says whether it must show, must be refused, or may do either, together with the picture it decodes to and a colour tolerance. The corpus and writeBmp come together from the bmpcorpus header, which replaces bmpwrite. I parameterise a test over it. Each case is written into the scratch sprite path, or created as a directory with mkdir when the case is a folder. I centre the pointer before launch so the lattice holds still.

The key question is what counts as success. I could expect a fixed answer per file, but some variants are legitimately implementation-defined, so the case's outcome can allow either result. I use showsOrEnds, which waits for the first lit frame or the process's end and kills a program doing neither. If it ends, it must have exited, the case must not be one that has to show, the status must be 1, and stdout and stderr must be empty. If it draws, the case must not be one that has to be refused. I then compare the settled frame against a reference run. That run uses the same decoded picture written as a plain 24-bit BMP and started with launchShowing, so a busy server just retries. The comparison takes the largest per-channel difference over every pixel and allows the case's tolerance, since lossy or palette formats may not match exactly. When it fails, I save both frames as PPMs in the temp dir so a human can look at them. A PrintTo overload and a name generator keep test listings readable and not dumps of bytes.

A fixed pointer is the edge case here. Moving it would shift the lattice and make frame comparison meaningless. Both runs also quit by Escape and must exit 0 with no stderr, which I put in a shared helper.

Separately, the program must notice losing its display. I add a Running test that starts the program, calls killServer and expects a non-zero exit within the wait. killServer closes our own display connection and SIGKILLs Xvfb. It resets serverPid, and the next use starts a new server. That exposes a problem in startServer, which registers atexit(endAll) every time it runs. A restart would then register the clean-up twice, so I guard the registration with a static flag so it happens once.

The test pins down three things. A refusal is status 1 and silent. A shown picture matches a plain BMP within the case's tolerance. A vanished X server never leaves the process running.